On a small screen, such as 640 × 480, opening the filter toolbar's expanded view makes it run past the right edge of the main window. The last boxes can then not be reached, and the bar may squeeze the log window below it. When open, the bar should stay inside the window and scroll sideways so every box, up to the notes value box, can be reached. Each row should show whole, and the log area below should keep usable room.

Today the expanded bar probably lays its rows out directly. Its width is then the sum of its boxes, which on a 640-pixel frame pushes it past the frame's right edge, so the trailing controls are clipped. I want the rows inside a QScrollArea within the bar. The bar then takes the frame's width and the rows scroll horizontally. Wrapping the rows onto extra lines would also fit the width, but it costs height on exactly the screens where height is scarce, and the MDI area holding the log window would shrink. Shrinking the controls would make them unreadable. Sideways scrolling keeps each row intact and costs only a scroll-bar's height. The scroll area's viewport must be tall enough for the content's minimum size hint, so rows are never cut vertically and the horizontal bar sits below them rather than over them. I still need to check that collapsing and re-expanding keep working with the scroller in between, since the existing expand/collapse test relies on what the bar holds.

The test should resize the frame to 640 × 480, expand the bar and find the scroll area. It should check that the bar's right edge stays within the frame width and the scroller's right edge within the bar. It should call ensureWidgetVisible on the repeat box and confirm that box then lies inside the viewport rect. It should check that the kNotes value box is visible, that the viewport height is at least the content's minimumSizeHint height, and that the MDI area stays taller than 150 pixels.